Three problems in the link handling need fixing.

First, when the device end of a serial line goes away, the port keeps raising read errors on every pass of the event loop. It should instead be closed once, with one log entry ending "Serielle Schnittstelle ausgefallen: Verbindung getrennt". No message box should appear, and the serial link should stay the chosen one.

Second, UTF-8 device text such as "Рех Cafà" must reach the handlers byte for byte.

Third, demo mode should stream large log files instead of holding them whole in memory.

Today the serial port probably handles a hang-up like any other read error. A pseudo terminal whose other end has closed reports a hang-up: every read returns nothing, and the port raises an error again on each turn of the event loop. If the error handler only logs and leaves the port open, the log fills with the same failure and the port is polled without end. What I want is narrow. On a hang-up, close `serport` and write one debug line, "Serielle Schnittstelle ausgefallen: Verbindung getrennt". Leave `port_open` set, because the serial link stays the user's choice until they pick another. Show no box through the catcher. I'd rather not pick a new link automatically or reopen in a loop. The serial link already stays chosen on refusal, as the rate-outside-table case does, so this should behave the same way.

The second problem is the framing. Device bytes seem to be carried as Latin-1 characters, and in Latin-1 the bytes A0 and 85 are non-breaking space and next line. Whatever trims or splits on white space probably uses `QString::trimmed` or a similar check. That treats those bytes as separators and cuts the UTF-8 letters in "Рех" and "Cafà". The fix belongs in the white-space test the framing uses: only ASCII white space should count. That keeps the bytes exactly as they came, so a command built from the displayed text sends them back unchanged. Decoding as UTF-8 would look tidier, but it would break the byte-for-byte round trip the other links rely on.

The third problem is demo mode. `demo_data` is currently a list of whole blocks taken from a log read in full, which is why the tests ask for its `size()`. Turning it into a reader that fetches the file block by block keeps memory bounded for large logs. Code that looked at the size now has to ask whether the reader is at its end. The demo test in this file should stop checking that two blocks remain. It should only check that more data is waiting after the first block plays. The trailing line ends after the last marker still form a block of their own, and that should not change.

For the hang-up test I need a real pseudo terminal, so the test gets a small fixture that opens one, gives its path, writes to it and ends it. The test opens the serial link at 38400 and counts `errorOccurred` signals other than NoError. It feeds an MGSTC sentence so I know the link works, then ends the line. It waits up to 3000 ms for the port to close. The error count at that point should stay below 10, and it must not grow over the next 200 ms. It also checks that the failure text is logged once and is the last line, that `port_open` is still set, and that no box was caught.

For the UTF-8 case, a new framing row over UDP can send "Рех Cafà" and expect `set_state` with that text read as Latin-1. Byte for byte is what matters here.